The list page reader parses paging (limit, offset) and the search text by hand. Other paged endpoints need the same rules. The rules are a page size between 1 and the list's maximum, a non-negative offset, and a trimmed search text folded to ASCII lower case so it matches SQLite's lower(). Copies of these rules drift apart in messages and folding. I want list pages to read paging and search through one shared helper, and to behave exactly as they do today.

Today read_page_request does all the validation inline. It reads "limit" with payload.at and rejects anything that is not an integer, or is below 1 or above kMaxPageRows, with "Page size must be between 1 and 500". It reads an optional "offset" through member_or_null and rejects a non-integer or negative value with "Page offset must not be negative". It then takes optional_text "search", trims it with trim_unicode and lowercases it byte by byte with std::tolower. A comment notes that this mirrors SQLite's lower(), which folds ASCII only. None of this is specific to lists, so any other paged query would have to copy it.

I'll move the window and search parsing into base/paging.h. One call, read_page_window(payload, kMaxPageRows), returns the limit and offset. A second, search_text(payload), returns the folded search. Passing the maximum in lets each caller keep its own cap. The local <cctype> include goes away because the folding leaves this file. The statuses and sort handling stays here, since it depends on the list's columns. I'm also reflowing a few lines, such as the comment alignment and the all_of wrap, with no change in meaning.

Edge cases the helper must keep are these. A missing limit must still fail, because at() throws. A null or missing offset means 0. Integer checks must reject floats. Folding must stay ASCII-only, so multi-byte UTF-8 passes through unchanged. One thing needs a look: the error text hard-codes "500" while the bound is a parameter, so the helper should either build the message from the maximum or keep the wording callers already expect. Tests should pin down these boundaries. Limit 0 and limit kMaxPageRows+1 fail, while 1 and kMaxPageRows pass. Offset -1 fails and a missing offset gives 0. " AbC " becomes "abc". Non-ASCII letters are not folded. Both messages stay word for word the same.